Report definitions can today only be read or changed one raw key at a time, so anything that writes a definition has to spell out the stored forms by hand: field lists, "1"/"0" flags, sort levels. That is easy to get subtly wrong. Writing in the same forms the editor uses should be easy and consistent. It should also be possible to compare two definitions for equality. The worksheet's row and column limits should be known in one place, so that other code can reject definitions that exceed them.

Right now ReportDefinition reads a value, flag, sort field or field list through typed helpers, but the only way to write is setValue with a hand-built string. The topLeftRow bound uses a private MaxSheetRow constant in this file's anonymous namespace. ColumnLayout needs a column bound too, to refuse a field list wider than a worksheet before it allocates a grid. So I'm moving the row limit into the class as MaxRow and adding MaxColumns (16384) next to it. The topLeftRow check itself stays the same: a row from 1 to MaxRow inclusive, otherwise 1.

For writing, I'm adding setFields, setFlag and setSortLevel. Each is built on setValue so that there is one place that stores a value. setFields turns the ids into decimal strings and writes both lists with writeList, keeping column order. setFlag writes "1" or "0". setSortLevel writes the field number, the type and an order of "2" for descending or "1" for ascending, each under keys::sectionKey for that level. I'm keeping these in step with what the readers accept rather than inventing new forms, so a round trip holds. A defaulted operator== lets tests and callers compare whole definitions.

The constructor also gets cheaper. The store hands back pairs already sorted, so inserting each one with a hint at cend() puts it at the end without a full search every time. If the pairs ever arrive out of order the hint is only a hint, but it's worth noting in a comment. Tests should pin down a setFields/fields round trip, setFlag read back through flag, sort-level values read back, equality after loading the same pairs, and topLeftRow at MaxRow and at MaxRow+1.